When the data file is held by another program and a change is being stored, the program waits for the file and then gives up. During that wait the window freezes: nothing repaints, timers do not run, and nothing tells the user the program is busy. It should stay responsive while it waits. Windows should keep repainting, and a busy cursor should show for as long as the wait lasts. When the wait ends, the user should see the existing message ("The data file data/saporia.sqlite is in use by another program. The change was not stored.") and the normal cursor should come back.

Today, storing a change while another program holds the data file blocks the GUI thread until SQLite's busy timeout runs out. After that, the store raises the ProgramError whose message names the busy file and says the change was not stored. The message is right, but the wait itself is dead time. The event loop does not turn, so windows cannot repaint, and the user gets no sign that anything is happening. The cause is probably that the busy wait sleeps inside SQLite on the calling thread.

Moving the store onto a worker thread would be far too invasive for a single-connection, synchronous store. Instead, I want the busy wait to run on the current thread but in short steps. Between steps it processes pending events, and a wait cursor stays overridden for the whole wait. That keeps repaints and timers going without changing who owns the connection. The main hazard is re-entrancy. Processing events while a write is half done must not let the user start another edit, so user input should probably be left out of that processing. The override cursor has to be popped on every way out: success, timeout, and error. Otherwise the busy cursor sticks and stacks up.

Before I can write the test here, two shared helpers need a home. errorOf currently lives in two store tests. I move it into the test-folder support, next to HeldDataFile, so this UI test can use it. The local typeInto copies in the UI tests are identical duplicates, and I drop them. I still need to check that a single shared definition (probably in UiTestSupport) covers all the callers.

The test posts a new food group row and holds the data file from another connection. It sets the busy timeout to 300 ms and schedules a single-shot timer at 50 ms, which stands in for a repaint. The test must pin down four things: the timer fires during applyUpdates, the override cursor is a WaitCursor at that moment, the call ends with the exact in-use message, and a short while after the wait no override cursor remains. Finally, it cancels the pending update so the fixture stays clean.